The fleet dry run compares a controller's cards with the backup's card file, but only within the card range the task asks about. A real restore deletes every card the controller holds outside the range that the backup read, and the dry run says nothing about them. An operator who previews a restore gets no warning that it will remove cards. The dry run should look at the card numbers beyond the backup's range and name any cards the controller holds there. It should say that a restore will delete them and will refuse without --force. When the backup does not record its range, the dry run should note which range it assumed.

Today FleetDryRun takes only the comm link, the task and the folder. compareCards loads the card file and reads the controller's cards over task.cards through a CardTransfer. It then diffs the two tables with DiffCards and treats the numbers that failed to read as unknown. That diff covers only the compared range. Nothing in this path knows which range the backup covered, and nothing asks the controller about numbers beyond it. A restore, though, clears what lies outside the backup's range, so the preview leaves out the most destructive part of what a restore does.

The missing input is the backup's own range. AllBackup now records cardsRead, and PlanBeside reads the BackupRecord next to the card file to build a RestorePlan with backupRange and rangeRecorded. I will pass that plan into FleetDryRun and on into compareCards. That probably means the caller in the fleet job has to build the plan and hand it over, which still needs a look. Passing the plan in is better than reloading the record inside the dry run: the restore and its preview then work from the same plan, and the dry run stays free of record-file handling.

For the extra read I will use CardsOutsideRange::numbers(plan.backupRange, task.checkCeiling), which gives the numbers outside the backup's range up to the check ceiling. From those I drop any number already inside task.cards, so those cards are not read twice. If task.cards is empty, I keep every number. Whatever is left goes through transfer.readNumbers into the same controller table. Its problems become failures with an "outside the backup's range" prefix, and its failed numbers join unknown, so DiffCards treats them as unknown rather than absent. I only do this extra read when the first read was neither stopped nor lost its link, because reading further after either would be pointless. When rangeRecorded is false, I add a note that the backup does not say which numbers it read and give the range being taken. That note goes out even when there is nothing more to read.

Next I walk every row of the controller table and take each card number with CardCodec::CardNumberOf on CardTable::RowAt. I collect the numbers below backupRange.first() or above backupRange.last() into result.outsideCards, or every number when the range is empty. I sort them and add one note that gives the count, the range and the list from CardTransfer::numberList, and says a restore deletes them and refuses unless --force. This naming runs even when the extra read was skipped. In that case the table holds only what the compared read returned, so the list may be partial, but those cards are still real findings.

Edge cases I want to keep in mind: an empty backupRange marks every card as outside; a compared range that overlaps the backup range only partly; a task range that is empty; numbers that fail to read, which must stay unknown in the diff and must not be reported as outside cards. FleetResult needs an outsideCards list. The fleet report probably needs to show that list, which still needs a look.

Tests should pin down the following. Cards beyond the backup's range are read and named in sorted order. Numbers inside the compared range are not read a second time. An unrecorded range produces its note. Failed reads outside the range end up as unknown in the diff. A stopped or link-lost read skips the extra read and still names what was already read.